Numbers given on the command line with leading zeros are misread. A script that pads numbers with `seq -w` passes "08", which is rejected, and "010", which is taken as eight. Profile, row, column and macro numbers should always be read as decimal, whatever their padding. Hexadecimal or signed forms such as "0x1" or "+1" should be refused as usage errors.

Today the numeric options and positionals, such as `--profile` and ROW/COL of `key set`, N of the macro commands, and `--number` of `macro compile`, go straight from CLI11 into ints and are then checked with `CLI::Range`. The header comment I'm writing says why this is wrong: CLI11 reads a leading 0 as octal and 0x as hexadecimal, so "08" fails and "010" becomes eight. `--sim-latency` probably has the same trouble. Range checks alone can't fix this, because by then the value has already been converted. So I want one shared transform, `DecimalNumber()`, placed before each `check`. It accepts digits only and strips the leading zeros, which leaves CLI11 nothing to reinterpret. Since it takes digits only, "0x1f" and "+1" become usage errors. The edge case is an all-zero string such as "0", which must still pass as zero and not end up empty.

The keypad test should set a key with `--profile 02`, row 01 and column 08, and read it back through profile "002". It should also store a macro as "010" and check that macro 10 holds it while macro 8 stays empty. The command-line test gets "0x1", "0x1f" and "+1" as bad arguments.